During a scan the plugin counts training requests and notes when they arrive, but it never shows the user anything with those counts. A burst of training should bring up a scan report: a progress window updated about once a second, and a closing message when the scan ends, with nothing shown for scans below the DoNotReportBelow setting. Shutdown must not hang on the report and must not pop up its final box. Tests need to drive the report's timing and window without real waits or real windows, so they can check it reliably.

Right now PluginCore holds two bare atomics, feedActivity_ and feedCount_. FeedSpam sets the activity flag, sets it again on every poll while learners_.TryReserve waits, and bumps the count. FeedCount and FeedActivity just read them. No thread watches those values and no window shows them, so the "since the last scan report" in the comment refers to a report that does not exist. I am moving all of this into a ScanReport member with its own thread. FeedSpam calls NoteActivity and CountRequest. CountRequest receives DoNotReportBelow and the texts, so the report can decide whether to show itself and in which language. I take one settings snapshot per request, so the thread limit and the threshold come from the same settings.

ScanReport needs the boxes, the log, a cycle wait and a window factory when it is constructed. The current constructor fills in missing services in its body, which runs after the members are built, so report_ would see empty functions. To fix that, the defaults are filled in by a helper inside the services_ initializer. report_ is declared after log_ so that it is destroyed first and never writes to a log that is already gone. In Finalize, Stop runs right after shutdownRequested_ is set and before WaitForLearners. It waits at most kReportStopWaitMs and does not show the final box, because a box at exit would block shutdown. This is why the thread cannot be a plain joined thread, and why a waitable thread has to keep running if its object is dropped. The window thread probably needs the message-pumping wait, so WaitPumping moves out of the anonymous namespace.

The fixture routes reportCycleWait and makeProgressWindow through members that tests can replace. Tests should check the following: the count grows with each request, activity is noted while requests wait for a learner slot, ReportRunning changes as expected, Finalize ends the report without a box and within the bound, and nothing is reported below the threshold.